The effects benchmark no longer measures what matters. Click effects are now drawn by one effect layer rather than as label widgets, so its count of live effect labels is wrong and per-label figures mean little. It also tops out at 10 clicks per second, while fast clickers reach 15 and 30. It does not say how many clicks were taken late, and it cannot price a single frame with many effects alive. I want rates up to 30/s, a count of the live effect items, on-time clicks and frame cost in the summary, plus a way to time whole-window frames for N clicks' worth of effects.

Right now the benchmark counts effects with liveLabels(window), which counts the window's direct label children that let clicks through. The effects are now items painted by an EffectLayer named "effectLayer", so that count stops meaning anything. The shared bench helper gains liveEffectItems, which asks the layer for itemCount(). I switch every effect count to it: the peak, the frame filter in LoopMeter, the leftovers after the settle time, and the wait-for-empty conditions in profile mode. The "+1" labels are still real label children of the button, so liveLabels(button) stays for those. The printed wording moves from labels to items.

The default rates become 1, 5, 10, 15 and 30. At 30/s the interval is about 33 ms, and the fixed 50 ms hold would still have the button down when the next press is due. So the hold becomes the smaller of 50 ms and half the interval. The press schedule also needs care. nextPress += interval piles up floating-point error, and ending on nextPress >= windowMs can give a different number of presses than clicksDue, which is ceil(windowMs / interval). I count presses instead. The next press is due at pressesMade * interval, and the run ends once pressesMade reaches clicksDue. That makes the due and made counts comparable at every rate.

Worst input delay is a single number, and a single late click can skew it. I add clicksOnTime: presses taken no more than 17 ms after they were due, roughly one frame. It goes in the per-rate line and in the summary table as on-time over due.

LoopMeter counts a frame when the window gets an UpdateRequest. On the offscreen platform, a window that moves is exposed and repainted again, and the shake effect moves it. Those repaints cost as much as any other frame but would not be counted, so I also count Expose events sent to a QWindow. Since the effects are items in one layer, the per-label frame cost becomes per item. The summary table gains frame median and max, taken from frames not inside a click handler, the same split the detailed output already uses. It drops the HWM column, because the detailed line still prints HWM at each point.

For pricing one frame, I add a --frame N mode. Live clicking mixes in timing noise, so this mode freezes the layer's clock with setClock. It plays all effectCount() effects at the window centre for each of N clicks, spaced as at 15 clicks/s, advancing the layer after each. It idles briefly so the shakes settle, then times 60 full repaint() calls of the window, and separately 60 renders of the layer alone into an ARGB32 image. It prints medians, the maximum and the microseconds per item. playEffect is called through a const_cast on the manager found by findChild; I'd rather not, but it keeps the lookup const. If the layer or manager is missing, the mode just returns. The clock is restored to nullptr at the end. Options checks that N is positive.

What to check: at 30/s, clicksMade should equal clicksDue, and every release should come before the next press. Items left after the settle period should be zero. In the frame mode, the item count should grow with N, and the per-item figure should stay roughly flat. Under QT_QPA_PLATFORM=xcb with xvfb-run, the Expose counting should still behave sensibly, but that needs a look on a real window system.